The test named userCutoffIsThreeDecibelsDown only checks that our own helper formulas, butterworthHighPass and butterworthLowPass, give −3 dB at their cutoff. It never runs the processor, so it would keep passing if the plugin's user high-pass or low-pass filters were mis-tuned, or misbehaved in either filter placement. I want a test that exercises the real signal chain. Setting the user HPF or LPF onto a tone's frequency should lower the measured chain gain at that frequency by about 3 dB relative to the open filters, in both placements.

The smallSignalGainMatchesTheFiltersAndMakeup test already drives the real processor. It builds a VortaneAudioProcessor, sets pedalSensitivity, hpfHz, lpfHz and filterPlacement, and prepares it at a given rate with 512-sample blocks. It then runs two seconds of a 1e-4 sine through it and reads the amplitude over the second second, trimmed to a whole number of cycles, divided by the input level. The cutoff test beside it never touches the processor. It only evaluates the two Butterworth helpers at f equal to the cutoff, so it really tests our reference math and says nothing about the plugin.

What I want pinned is a property of the plugin. Move one user filter onto the tone and the gain drops by 3.0103 dB. A ratio measured against an "open" setting cancels everything else in the chain: the makeup gain that depends on sensitivity, the fixed internal high-pass at 12 Hz, and the internal low-pass near the top of the band. So the test doesn't need to model those, and it still catches a wrong cutoff mapping, a wrong Q, or a filter that behaves differently depending on placement.

To do this without copying the measurement code, I'll pull the body of the existing loop into a helper in the anonymous namespace. It takes fs, sensitivity, hpf, lpf, placement and frequency and returns the measured gain. The first test then calls it in one line. Because the computation is unchanged, that test keeps its behaviour. I prefer this to keeping the formula check alongside. The helpers stay in use by the gain test, so they're still covered indirectly, and the standalone formula check adds little.

For the new test I'll use a 1000 Hz tone at sensitivity 5. The open reference is hpf 10 and lpf 20000. One case raises the HPF to 1000 at 48 kHz, another drops the LPF to 1000 at 44.1 kHz, and each runs with placement 0 and 1. That covers both filters and both placements, and also two sample rates. The tolerance needs care. In the open reference, the 10 Hz high-pass and 20 kHz low-pass still shave a tiny amount at 1 kHz. When one filter moves, the other stays where it was, so the ratio isn't exactly −3.0103 dB. Residual settling and the DFT-style amplitude estimate add a little more error. I'll allow 0.02 dB, which is tight enough to catch a mis-scaled cutoff or the wrong Q.

There are edge cases to watch. The tone level of 1e-4 has to stay far below the pedal threshold, otherwise the drive stage would make the ratio level-dependent. The helper keeps that level fixed. Measuring from length/2 gives the filters a full second to settle. Rounding the window end to whole cycles keeps the amplitude estimate clean at both rates. The SCOPED_TRACE should report fs, hpf, lpf and placement so a failure shows which configuration broke.

This is part of a wider effort to swap tests that assert on internal fields or helper values for tests of observable behaviour. Elsewhere, the overlay test drops its field checks in favour of the timeline run, and the knob test checks that the slider has no child components. Nothing else in this file needs to change beyond the rename and the extracted helper.